Simple statements, such as an assignment of a lone number or variable, or one of a scalar stepped by a single operation, still pay the full cost of general expression evaluation for each operand. That cost makes up most of the time such a statement takes. Make these operands cheap to read, with no change in behaviour.

Today every handler that needs an operand calls RunCompiled on s.expressions[k]. That covers AssignElement's subscripts and value, If's condition, and For's start and limit. Even when the compiled expression is only a lone value, or a ScalarFused shape whose first op reads a variable and whose second applies one operation, reaching the number costs about three loads through the expression. I want the statement itself to hold, for its first two expressions, a pointer to the value and, optionally, the fused op to apply. Then the common case is one load plus perhaps ApplyFused. I keep this inside TranslatedStatement rather than reshaping CompiledExpression, because the statement is already rebuilt whenever shapeEpoch changes. That rebuild is what keeps the pointers valid.

The risk is stale pointers. A DIM or other shape change must cause the statement to be translated again before it runs. A test should therefore change shapes while a loop keeps reusing statements, and check that the printed results still match the handlers.